Page navigation (next, previous, first, last and the go-to prompt) works on hidden global window state, so it always targets a single implicit window. Tests and benchmarks cannot drive a window they made themselves. Each navigation call should act on the window it is given. Reading go-to text should use the pitch universe it is given.

Today NextPage, PreviousPage, FirstPage and LastPage take no arguments. goTo compares against CurrentPage(), rings the bell on a global `window`, and calls HideReadingBar and RequestPage, which also carry no window. ReadGoToText reads a page number through its own local pageNumber helper, which returns -1 for a marked number outside the book such as "p400". The window now becomes an AppWindow object that is handed to everything. So these functions have to take an AppWindow& and read w.preview.requestedPage, which is 0 before the first request. From no page, Next and Previous must still land on page 1, and asking for the page already shown must still ring the bell on w.window. ReadGoToText gets the PitchUniverse to read sets against instead of relying on a global.

Rather than keep a second copy of the marked-page parsing, I want to reuse the page-reference reader that probably lives with PageRequest. I keep a bare 1 to 351 check here so that larger digit strings can still be read as sets, and I clamp a negative result to 0. Callers such as the benchmark and the actions need updating to pass the window. Tests should pin down the bell at both ends, the first press going to page 1, the forms "p24" and "#24", and that "p400" names no page.